The two comparison tests, one checking that fused class runs give the row path's bits on every node and one checking that a single ascending run gives the stamped classes' bits, each carry their own copy of the same six cases and the same setup loop. The copies have already drifted: the case order differs, and only one test moves edge sources beside the grid. Any new case or setup change has to be made twice and can easily reach only one test. The tests should share a single case list and a single setup, and each should keep its current seed and its current edge handling.

Right now each of the two tests builds a local `FusedCase` array and loops over it. Per case it makes a `DefaultRecord`, applies the preset (or, for preset 0, sets `calculation` to 0 and `broadening` to 60), prepares a `WaveField`, and seeds a `Dice` from a counter that is incremented each time. It then fills the field with random sources and, for edge cases, moves them onto the edges. It asserts that more than a quarter of the sources have computed classes and then compares. The fused test starts its seed at 1 and compares with `CompareFusedWithRows`. The near-classes test starts at 7, also calls `SourcesBesideTheGrid` in edge cases, and compares with `CompareSpanWithStamps`. Both lists hold the same six entries, but the second test orders them differently.

The duplication is the only problem. Two copies of a body that is otherwise line for line the same will drift, and they already have in ordering. I want one file-scope `kCases` array and one helper that both tests call, passing in what really differs between them: the first seed, whether edge sources also go beside the grid, and the comparison to run.

For the comparison I take a `std::function<std::string(WaveField&)>`. Both comparators return a string that is empty on success, so passing the function name directly works as long as they accept `WaveField&`. I should check their signatures, since a `const WaveField&` parameter also converts fine. A template parameter would work too, but `std::function` keeps the helper an ordinary function and reads more clearly. I need to make sure `<functional>` is included, probably explicitly. The beside-the-grid choice is a bool that only takes effect inside the `c.edges` branch, so the fused test stays exactly as it was: edges only, never beside the grid.

One subtle thing is the seed. Seeds are handed out per case in list order, so using a single shared order changes which case gets which seed in the near-classes test. Before, its second case, the 3840x2160 Kite, got seed 8. Under the fused order, the Metamorphosis 1920x1080 case gets 8 and the 4K Kite gets 9. In other words, the near-classes test now draws different random sources for some cases. I adopt the fused test's order, so the fused test sees identical inputs. The near-classes test is a property that should hold on every node for any sources, so reshuffling the seeds should be harmless. Still, it needs a run to confirm, because `ASSERT_GT` on computed classes depends on what gets drawn.

Using `ASSERT_GT` inside a void helper is fine in gtest: a fatal failure returns from the helper, not from the test. So a failure stops the remaining cases but does not abort the caller. The caller has nothing after the call anyway, so the behavior is effectively unchanged. Messages still carry `c.what`, which identifies the failing case.

Nothing else in the file should need to change, and `FusedCase` stays as it is. The tests themselves are the thing under change. What they must pin down is that, for every shared case, each comparator returns an empty string. The near-classes test must still include sources beside the grid, and the fused test must not. I'll add a short comment on the helper explaining the seed and the beside-the-grid flag, so future cases are added once, in `kCases`.